The start-up figures in the benchmark do not match the real program. Each start-up run launches the benchmark executable itself in a special mode. That process carries everything the benchmark links, such as QTest and the reporting code, so load time and peak resident memory come from a heavier binary than the one users start. I want each start-up run to load only what the program itself loads. The README table should then show realistic start times and memory peaks. The other measurements and the table output should stay as they are.

Today `main` checks whether its first argument is `--start-up`. If it is, it diverts into `StartUpChild`. That function builds fake settings, a shell and a clock, plus a `GivenFolders` pointing at the data folder passed on the command line. It starts the window through `StartAndPaint`, which calls `Main(services, 0ms)` and pumps events until a `PaintWatch` filter sees a paint on the list viewport, giving up after 10s. It then prints three figures: milliseconds since the parent's launch timestamp, the VmHWM peak from `/proc/self/status`, and the record count. `StartOnce` launches `applicationFilePath()` with that option, reads the three figures and checks that the count equals `records`.

The trouble is the binary, not the method. Re-executing the benchmark means the dynamic loader maps QTest, the report code and whatever else the benchmark pulls in. It also constructs the benchmark's static state. All of that lands in both the start time and the memory peak, even though the real program never loads it. The benchmark is supposed to describe the program, so the measured process has to be shaped like the program.

I will move the child side into its own small executable, `korvane_startprobe`. It links only the application code plus the fakes it needs, and sits next to the benchmark in the build output. `StartOnce` will find it through `applicationDirPath()` and pass the launch timestamp and data folder as its two arguments, with no mode flag. The `--start-up` branch in `main` and the `StartUpOption` constant then go away. I considered trimming the benchmark's own startup so the self-launch is lighter. That cannot remove the libraries it links, so a separate binary is the only honest fix.

`StartAndPaint`, `Close`, `PeakMegabytes`, `MonotonicNanoseconds`, `PaintWatch` and `GivenFolders` all serve the probe. `StartAndPaint` and `Close` are probably also used by the click measurements in this file, and the parent still needs `MonotonicNanoseconds` for the launch stamp. So I will put them in a shared `windowstart.h` with its source, compiled into both targets, rather than duplicating them. With that, this file no longer needs `app/startup.h`, `platform/folders.h`, `QDeadlineTimer` or `<chrono>` directly. I still need to check that `WriteDatabase`, which takes a `Folders`, gets that type through the remaining includes.

The build files must add the probe target. They must make sure its output lands in the same directory as the benchmark, and that building the benchmark also builds the probe. If the probe is missing or crashes, `child.start` fails or prints nothing. The existing check that the output has three figures and the right count already turns that into a reported failure instead of a bogus number. The timestamp crosses a process boundary, so both sides must use the same `steady_clock`; keeping one shared `MonotonicNanoseconds` guarantees that. The VmHWM reading stays Linux-specific and returns 0 elsewhere, as before.

To verify, I would run the benchmark and confirm that every start-up run yields three figures and a record count equal to `RecordCount`. The peak memory should be no higher than it was with the self-launch, and probably lower. The probe run by hand with a timestamp and a folder written by `WriteDatabase` should print a sensible line and exit 0. The click and other measurements should report the same way they do now.